The pitch detector works out its FFT size and buffers lazily, on the first call to detect for a given window length, and again whenever a caller passes a different length. That puts planning and allocation inside the per-buffer path, probably on the audio thread where the microphone feeds it, and a length change in the middle of a run silently replans. The detector should be set up for exactly one window length when it is created. Any other length should give no estimate, and a length too short to use should leave it unplanned.

Today a PitchDetector is default-constructed with windowLength() at 0. The first detect call sets the window, FFT length and log2 FFT length from whatever count it gets. The existing PreparesOncePerWindowLength test pins that down: after a 2048-sample call the detector reports 2048, 4096 and 12, after a 1024-sample call it has moved to 1024, 2048 and 11, and going back to 2048 gives the same estimate as the first time. So detection and preparation are tied together, and a single detector adapts to any length it is handed.

That adaptivity is the problem. Each length change means new planning and probably new allocation at the point where samples arrive, and the mic capture path most likely calls detect once per window, in a context where that work should not happen. The caller always knows its window length in advance, so it can be fixed once. I will make the window length a constructor argument, plan the FFT there, and have detect refuse any count that differs from the planned window instead of replanning. The other option the current code suggests, keeping lazy preparation but caching several plans, still does work on first use and keeps the hidden state the old test had to check for leaks. That is more than callers need.

Several edge cases need handling. A window too short to be useful, such as 255 samples, should leave the detector unplanned: windowLength() stays 0 and detect gives nothing, not a degenerate plan. The existing rejections must still hold with a planned detector. These include a null pointer with a count of 2048, a negative count, and the cases in NothingWhereNothingCanBeMeasured, such as an infinite sample, which now get a detector sized to their own sample count so that the length check is not what rejects them. The FFT length stays twice the window, so 2048 maps to 4096 and 1024 to 2048.

Every construction site has to pass a length. In these tests that means SinesAt48kHz builds each detector from c.count, the clipped-tone test uses 2048, and the measurement cases use their buffer size. Outside this file, whatever owns a detector in the microphone pipeline probably needs to build it with its window size up front. I still need to check how that owner picks its window and whether it ever changes it at runtime. If it does, it has to create a new detector rather than rely on replanning.

The replacement test should show that planning happens at construction. Right after building with 2048, before any detect call, it checks 2048, 4096 and 12. It then checks that a 1024-sample call on that detector returns nothing, that a later 2048-sample call gives exactly the same f0 and confidence as the first one, that a separate detector built for 1024 has an FFT length of 2048 and finds 330 Hz within 3 Hz, and that a detector built for 255 reports a window of 0 and detects nothing.